This benchmark's `main` holds its own console reporter class that prints the table and then the growth of the per-section cost between the 10000 and 100000 runs, with a 20% target. That reporting logic is probably needed by other layout benchmarks too, with a different counter, unit and size pair. Copying the class into each file invites drift. I want one reusable reporter shared across benchmarks, each supplying its counter name, unit label, the two sizes and the target, while this benchmark's output stays the same.

Right now the file defines a `GrowthReporter` subclass of `benchmark::ConsoleReporter` in its anonymous namespace. In `ReportRuns` it looks up the `us_per_section` counter for each run. When repetitions produce a median aggregate, it records that run's args in `medians_` and stores the median value. Otherwise a plain iteration value is kept only if no median has been seen for those args. `Finalize` then prints microseconds per section at "10000" and "100000" and the percentage growth against a hard-coded 20% target. It skips the line if either size is missing or the small value is not positive. Every one of those values is baked in, so another benchmark cannot reuse the class.

I want to move the class into a shared `GrowthReporter.h` and give it a constructor taking the counter name, the unit word, the small and large arg strings, and the target percent. This file then constructs it as `("us_per_section", "section", "10000", "100000", 20)`. I prefer that to a template or a macro because the values are plain runtime data, and a header keeps the median-over-iteration preference in one place. With the class gone, the `<cstdio>`, `<map>`, `<set>`, `<string>` and `<vector>` includes are no longer used here and can go. The header has to carry its own includes.

The header must keep the current behaviour. It should still prefer medians even when iteration runs arrive in the same batch before the aggregate, and still guard the division when the small value is zero or missing. The printed message should build its "microseconds per <unit>" text from the unit argument so this benchmark's line stays close to today's. A quick check is to run with and without `--benchmark_repetitions` and confirm the growth line appears and uses medians.